Pages can now be set to use the presentation's own style, which the composed page and the preview honour. The page editor does not honour it. A page set this way shows unstyled in the editor, so the author sees something quite different from the preview. When someone changes the presentation's style in the property dialog, an open editor also keeps showing the old look. The editor should show such a page in the presentation's current style and follow any change to it. The style must never be written into the page's own source.

Today TPageEditor loads a page by handing its source, or a blank template, to m_editor->LoadBytes. It pays no attention to the page's CSSFileName. The composer now recognises the presentation-style reference and places the style inside the page. The editor has no matching step, so its view drifts from the preview. It also follows only the page's own node through m_loaded. A change to the root node, where the presentation style is stored in the extra text, never reaches the editor.

For the look, I want the editor to show the style without ever holding it. Injecting a style element into the HTML before LoadBytes would work for display. But whatever the editor writes back would then contain it, and the page's source would soak up the style. The test requires that the editor text never contains "font-family" and the page's source never contains "color". So I give the editor the style to show alongside the page, through a SetPageStyle call made just before LoadBytes. It is also queryable through PageStyle, so I can compare against it later. A small helper, styleOf(page), returns PresentationStyleOf(page) as a QString when IsPresentationStyleReference(page->CSSFileName()) holds, and an empty string otherwise. Pages with a normal stylesheet, or none, get no style.

To follow changes I add a second TNodeLink, m_presentation. In load() it targets the root found through TNode::FindParentOfClass with ncRootNode, or nothing if the page has no root. It is cleared in UpdateView when no editable page is current. Its OnChange runs presentationChanged(). I reset OnChange in the destructor so a late notification during teardown cannot call into a half-destroyed editor. The root changes for many reasons, not just its style. So presentationChanged reloads only when a page is loaded, the editor is shown, nothing typed is pending (m_dirty is false), and styleOf(page) actually differs from m_editor->PageStyle(). In that case it raises a pending ukCaptions and starts Timer1, the same path that other node changes take.

UpdateView currently skips a reload of the same page for ukCaptions whenever the editor is dirty or the source is unchanged. I extend that skip. It now also requires the style to be unchanged, so a style change with an untouched source goes through the reload. A dirty editor still wins: typed text is never thrown away for a restyle. It will pick up the new style on its next load.

I also untangle NodeLinkChanged into an early return on m_destroying followed by the NoteCurrentNodeChange check. The behaviour stays the same, but it reads alongside the new handler. One edge case is a page moved under another root. load() re-targets m_presentation each time, so that is handled. Another is a page whose reference is the style name in a different case. That depends on IsPresentationStyleReference, which the compose test exercises with mixed case.

The test should set a page's CSSFileName to the presentation reference and open the editor tab. It checks that the h1 computes to the built-in colour and that the editor text holds no "font-family". It then changes the root's style through ChangeNodeFields and asserts that Timer1 is active, so the editor heard of the change. After running Timer1Timer, it waits for the new colour. Last, it confirms the page still carries the reference and its source has no style text.